The settings-dialog tests are split across two fixtures. Only the video-preset tests get their own host folder and a SAMPLES directory, and only they reset the preset-path answer afterwards. Every other test shares whatever folder the host already had. One audio-preset test also clears the dialog answers by hand in the middle of its body. This leaks state between tests and makes each test's surroundings depend on which fixture it happens to use. Every settings-dialog test should run in its own isolated folder, and all host overrides should be restored when the test ends.

Right now SettingsDialogs::SetUp only records the block count and prepares default settings and a project. It does not touch the host folder. VideoPresets derives from it, saves the current folder via GetHostFolder, points NorvHostSetFolder at the test's temporary directory, and creates a SAMPLES subdirectory. Its TearDown restores the folder and clears the preset path answer. So the preset tests are isolated, and every other dialog test reads and writes the profile and files wherever the host folder was left.

That matters because tests such as the QRV export one check ReadProfileInt on "Last Make Movie". Tests that touch profile or preset files should not depend on or leak into a shared folder. AudioPresetsSaveTheListsAndLoadThemBack also calls NorvHostSetDialogs(nullptr) by hand after Launch. If an assertion fails before that line, the dialog hook stays installed for the next test.

I could add more subclasses, but the setup is cheap and harmless for tests that do not use it. So I fold it into SettingsDialogs itself. SetUp saves the previous folder, sets the folder to the host directory with a trailing slash, and creates samples_. TearDown restores the folder and clears both NorvHostSetPresetPathAnswer and NorvHostSetDialogs before the existing checks on errors and pending scripts.

samples_ can become a const member initialised from host.dir().path() / "SAMPLES". That depends on host being declared earlier in the class than samples_, since members initialise in declaration order. I still need to check that. The creation belongs in SetUp because the directory has to exist before tests list presets.

The order in SetUp matters. The folder override has to happen before FileTypeDefaultSettings, in case those defaults read the profile from the host folder. In TearDown, restoring the hooks before HostFree and the leak check is fine.

With VideoPresets gone, its three tests move onto SettingsDialogs. Their names need a "VideoPresets" prefix so they still group together. The manual NorvHostSetDialogs(nullptr) in the audio preset test goes away because TearDown now covers it.

While I'm in the QRV export test, I'll replace the Launch()/ExpectRecord("") pair with Finish(1, ""). That keeps it consistent with the other tests, provided Finish does the same launch and record check, which I should confirm. The profile read then follows. If Finish asserts the record first, a failure there is still reported, and the DV Reverse check runs against the now-isolated folder.

For verification, the existing tests should pass unchanged under the unified fixture. The preset tests should behave exactly as before, because they receive the same folder, SAMPLES directory and cleanup. The QRV test's profile assertion now proves the value was written in the test's own folder rather than a shared one. Running the suite in random order or repeatedly would show whether any leakage remains.